Starts-with search over the score table should be case-insensitive for every character, not just plain and accented Latin letters. A name beginning with the Kelvin sign ("\u212Aim") should be found when typing "k" or "KI", as it would be with an ordinary K. Today this case has no test coverage, so a mismatch could go unnoticed.

The test fills the table with mixed-case and accented names ("Ann", "émile", "Émile", "Zoë"), sorts it by the score column so the display order differs from name order, and sets the at-once limit. It then checks the found signal for every starting row, with and without MatchWrap, in both columns. None of these names contains a character whose case-insensitive form is a different ASCII letter. The Kelvin sign U+212A lowercases to 'k' but is its own uppercase. So any code that compares one-sidedly, or by byte order, probably misses it or places it wrongly. That path is not exercised at all now.

I add the row "\u212Aim" with score "4" and the search texts "k" and "KI". This pins down that a lowercase prefix and a multi-letter uppercase prefix both match it, at every start row and with wrap, in the same loop that already checks the other names. The search code in the other files probably needs to match case-insensitively in the same way as whatever expected result the test compares against. I still need to check that both sides agree before adding these cases.